Several editor test files each carry their own private copy of the same pixel-comparison helper for 24-bit pictures. One of the copies already differs slightly from the others. The tests should share a single definition, so the comparison stays identical everywhere and any fix only has to be made once.

Today at least four test files define a local samePixels. Each copy checks that size and format match, then memcmps each scanline over width times 3 bytes, which ignores row padding. One copy calls memcmp unqualified while the others use std::memcmp. The shared editor test header already provides inline helpers such as resizeArea in namespace editortest, and some of these tests already pull from it with using-declarations. So the natural home is an inline samePixels in that header. It needs cstring included there, and a comment saying that it assumes 24-bit pictures.

Each test file then drops its anonymous-namespace copy and adds using editortest::samePixels. Files that didn't include the harness, such as the ImageCopy and ImagePatch tests, need to include it now. In the ImagePatch test the repeated swap-and-compare block can become one local helper that calls the shared comparison. Behaviour shouldn't change, so the existing tests passing unchanged is the check. The width*3 assumption carries over as it is, and non-24-bit formats would compare wrongly, as before.